The dialog service has no way to ask the user a plain yes/no question given as HTML text, or to show such text with only an OK button. Callers that need this cannot reach the test answerer, the log or the observers. The question box should be available through the same dialog path as the other messages.

Today the service offers ShowErrorMessage and ShowCustomMessage. Both build a TDialogRequest and hand it to ShowTaskDialog, which probably routes it through the answerer, the presenter, the log and the observer. A question could be faked with ShowCustomMessage. But then the presenter could not tell it apart from an ordinary task dialog, and the window side now wants to show questions in their own question box. So I add ShowQuestionBox(HTMLText, OkOnly). It builds a dlgkCustom request titled "Question", with the HTML as Content, the tiQuestion icon, and buttons "YES" and "NO", or "OK" alone when OkOnly is set. It marks the request with a new Question flag, which defaults to false.

Because the call goes through ShowTaskDialog, answers keep the ShowCustomMessage rule: TaskDialogFirstButtonResult plus the button index, so YES or OK is the first result. Elsewhere, ShowTaskDialogBox has to branch on Request.Question. A test with an installed answerer should check the title, the icon, the Question flag, both button sets, and that the answerer's result comes back unchanged.